The 学習時間 (study time) tab is still an empty placeholder. Run logging needs to change a row that is already stored in a table set, for example to record when a run finished. Today a table set can only insert rows and fetch appended ones. It cannot update a row in place and keep its own copy and any views in sync.

A TableSet today can insert a row and pull appended rows through fetchAppended(), which takes their rowids into m_rowIds. There is no way to change a stored row and keep the in-memory copy matching the database. I need an update keyed by rowid. It builds "name=:name" assignments from the given Bindings and adds a rowid_ binding so that it cannot clash with a column name. It runs the UPDATE, then re-selects just that one row and swaps it into place. I prefer this to reloading the whole set because a full reload resets the model, which would lose the cursor and bound edits.

If the rowid is not in m_rowIds, I skip the refresh. If the re-select does not return exactly one row, I leave the copy as it is. Swapping the row in needs a new protected RowSet::replaceRow. It checks the bounds, emits dataChanged across every column, and emits currentRowChanged when the changed row is the current one. A test should check both the stored row and the set's copy after an update, that the signal fires for the current row, and that an update to an unknown rowid writes to the database but leaves the set untouched.